Today the playground can only compile a Refal program and run it to the end, or up to a step limit, with a trace and a profile. A user who wants to see how a program works cannot go through it one step at a time. They cannot see the view field before and after a step, which call a step works on, which sentence matched and what replaced the call. They also cannot jump ahead to the next call of a given function. The page needs a way to step through the last compiled image over the page's input and get a structured picture of each step that it can draw.

Right now the file compiles into gCompiled and runs through playground_run, which writes the messages, the profile and a "COMPLETION-CODE STEPS RAN" outcome to /out. There is no entry point that keeps a machine alive between calls, so the page cannot ask about step n. There is a debug stepper. I need to check its interface, but it probably offers load, runTo, stepOnce, nextCall, last, viewField, runToCall, protocol and completion. I want to keep one stepper in a global unique_ptr. One load entry point creates it from the compiled image, its source map and the input. One show entry point writes a JSON picture to /out/step.json. One find entry point searches forward for a call by name.

I chose JSON over the CSV or plain-text style the other outputs use because a step picture is nested. The view field contains brackets and calls, and the page needs that tree to render and highlight it. I write a small hand-rolled encoder rather than pull in a library. Each term maps to a one-key object: c for a character, n for a number, s for a name, p for brackets, f and a for a call, and u for a link of unknown kind. A call whose function index is negative gets a null f. Strings need escaping for quote, backslash and control characters. Characters and the run's protocol are code page 866 bytes, so I convert those bytes from 0x80 up to UTF-8 through cp866CodePoint. Names and file paths stay as they are.

The input has the opposite problem. The page hands me UTF-8, but a run reads cp866 bytes, so I decode UTF-8 and map each code point from 0x80 up through cp866Byte. If a character has no cp866 form, the load should fail with a message naming the input line and the U+ code, written to /out/messages the same way playground_run reports problems. Loading with nothing compiled, or with an unreadable /in/input, also fails with a reason.

To highlight the call being run, the page needs its position in the tree. I compute a path of term indices, outermost first, by walking the raw link store from the view field head. Openers push a new counter and closers pop and bump the parent's counter. For a call opener I skip its label link so the function name is not counted as a term, which mirrors how readExpression reads the field. The walk is bounded by the store size and stops on invalid links. It returns an empty path if it never reaches the target. The target comes from m.nextCall, but only when that link is a call closer, whose info points at its opener, and only while the run has not ended.

In playground_step_show, step n means running to n−1, recording "before", the path and the next call, then stepping once. I only step if reaching n−1 really happened, so asking past the end yields stepped false. "reached", "steps", "ended" and "completion" let the page see that. A step number below 1 is treated as 1. playground_step_find_call runs to `from`, then uses runToCall with a budget, where a negative budget passes −1. It returns the next step's number, or −1. The JavaScript side has to export and call these three functions, which is outside this file.

Tests should pin down several things. The terms of a small program's view field should encode to the expected JSON. Non-ASCII characters and the protocol should come out as valid UTF-8. An input character outside cp866 should be rejected with its line number. The path for a nested call should skip call labels when indexing. Showing a step beyond the end should report stepped false. Find should return −1 for a name that is never called within the budget.